Computing a chart stops normalising the date fields. The year text is no longer reduced to its digits, and an empty hour no longer becomes 12:00. The window should still show each date as the program read it, with a default zone where none was chosen. Users also need a note about the local time of each date set when there is something to say.

Compute walks the used date sets and passes each one to InputDateToAJDate. Until now that path went through InputDateToLocalJD, which took the DateSet by reference and rewrote it: the year became its digits and an empty hour became 12:00. That is how the window came to show the date as read. InputDateToLocalJD now takes a const DateSet, because sets can carry a typed minute, a zone name and a calendar. Nothing writes the normalised form back any more.

I will make that step explicit in Compute. Before the Julian date is computed, each set is replaced by its converted form, with digits for the year, 12:00 or the default zone filled in where none was chosen. The Julian date then comes from exactly what the window will show. The replacement happens before the error check, so a failing set also shows its normalised form.

After a successful conversion, I ask for a local-time note on that set and append it to outcome.notes only when it is non-empty. The note probably covers named zones and their local time. A failed set returns its dateError first, with no note. I still need to look at how the unknown-zone code -5 is reported.

Tests should pin down several things: an empty hour reads back as 12:00, and a noisy year text reads back as digits. A named zone should yield a note only where one applies. An unknown zone name should stop at that set.